Deleting old payload segments happens inline while the store holds its lock, and removing a file of many megabytes can take tens of milliseconds, so new records queue up behind it. The deletion of segments no record refers to should happen outside the store's lock, so it no longer holds up writes. The segments must still go away promptly, and a flush or a close should leave none behind. A segment started while an old one waits to be deleted must never end up deleted with it.

Today PayloadLog::DropBefore walks segments_ from the front and calls fs::remove on each segment before the given one, stopping at the segment being written. DropBefore runs under the owner's lock, from the store thread's group apply and from openLocked, so every unlink stalls every other writer. I want DropBefore to only let go of the segments, pushing their paths onto a list guarded by its own mutex. A separate RemoveDropped swaps that list out under the mutex and deletes the files after releasing that mutex. The owner calls it after releasing its lock in Core::run after applyLocked and in Store::Flush after the scoped lock ends, and under its lock right after DropBefore in openLocked. Close calls it too, so nothing is left on disk at shutdown.

The catch is numbering. Append picks the next segment number as segments_.back() + 1. Once segments_ is emptied by a drop but the files still exist, that formula gives 1 again. A fresh segment would reuse a dropped file's path, and RemoveDropped would then delete live data. So I keep newest_, the highest number seen since Open. Open sets it from the sorted segments found in the directory, Append bumps it, and next becomes newest_ + 1. Counting up from segments_ is not enough, because it forgets dropped numbers.

The header comment has to say that Open, Close, Append and DropBefore run under the owner's lock, and that Read, Sync and RemoveDropped may run beside them. A test should write two one-byte-limit segments and reopen. It should then drop everything and check the files remain. A new append must land in segment 3, and after RemoveDropped only segment 3 remains and reads back.